The built-in limits of nc-reference-host are defined in several places today: the parser's default nesting depth, the session limits, the daemon's memory budget, and a mirrored copy inside the command-line options, which are kept equal only by static_asserts. Every default should be defined once and shared by the command line, the sessions and the parser, so the values cannot drift apart.

The RPC message header defines kDefaultMaxDepth, with the comment that it matches libxml2's default of 256. parseRpc and parseRpcInPlace use it as their default argument, and the RPC parse state starts its maxDepth from it. Session.h has a SessionDefaults struct with the message size, hello, idle, write and message timeouts and kMinRate. The Options struct has its own kDefault* members, and the options source uses static_asserts to tie them to the parser's depth, the daemon's budget and SessionDefaults. Each value is written twice and then checked, and the options code pulls in session, message-budget and RPC headers only to run those checks. I want one Defaults.h that all of these include. This header then includes it and uses Defaults::kMaxDepth for both parse functions. The parse state, SessionSettings and Options switch to the same names, and the static_asserts and extra includes in the options source go away.

The main risk is changing a value while moving it. kMaxDepth must stay 256, and the session numbers must keep their current values. The rationale comments from the removed definitions should move with them. Anything else that names kDefaultMaxDepth or SessionDefaults probably needs a look too. A test should pin the defaults: parseRpc without a depth argument rejects the same nesting as before, and a default SessionSettings and a default Options carry the same values.